When a cloud session request fails, the error log writes the response headers and the error text exactly as received. That log goes out with crash reports, so tokens, keys or cookies can end up in it. Failure logs should keep the operation, error type and HTTP code but never show credentials.

Today General::failed builds its own qDebug line. It holds the operation name, the error type, the error text, worker->getHttpResponseCode() and worker->getResponseHeaders(), with nothing masked. The request log in the HTTP worker core is moving to a shared SecretMask. It masks the URL, the secret headers, the body preview and Qt's errorString. This hand-written line in the session is left outside that. Any header whose name marks it as secret goes into the log in full. Other wrappers probably print failures the same way, so fixing this one line here would only copy the problem.

I'd rather add one helper, OpenApi::logRequestError, in openapi/core. It takes the operation text, the worker, the error type and the text, and applies the same masking. General::failed then becomes a single call to it. Other callers can reuse the helper later.

Some edge cases need care. The text passed in may already be masked, so masking it twice must do no harm. Response headers such as Set-Cookie still need checking against SecretMask's name rules. A test should drive a failure whose headers and URL query carry a token. It should then check the log hides the token but still shows the operation name, error type and response code.